The monitor's pulse clock wakes every 66 ms whether or not the breathing dot has anything to show. Near each end of a breath the curve is nearly flat, so most of those wakeups do nothing. Because small moves are dropped, the dot also rarely rests exactly at full or empty when a breath turns. The clock should wake only when a visible step is due, and each turn should show the exact end of the breath. It must not skip a visible step, must keep the configured minimum step time, and must survive a late timer.

Today `MonitorPulseClock` runs a repeating `QTimer` at a fixed 66 ms, or whatever `setStepMs` sets. On every tick `step()` samples `phaseAt(m_clock.elapsed())` and emits `phaseChanged` only if the phase has moved by at least `kMinPhaseStep` since the last emit. The threshold saves frames, but the wakeups still happen, and in the flat parts of the curve nearly all of them are wasted. The shown phase also only changes by threshold-sized jumps at whatever tick happens to cross one. So at a turn the dot can stop short of 0 or 1 and wait there until the next large move.

I want to stop polling and compute when the next step is due. The curve is monotonic within each half-period, so I can walk forward from the current time in 4 ms strides, less than a frame. I stop at the first instant where the phase differs from the shown phase by at least `kMinPhaseStep`, or at the first stride that crosses a turn where the phase differs at all. In the turn case I return the exact turn time, so the step lands on the extreme. A half period is only a couple of hundred strides, so a linear walk is cheap enough. It is also simpler than inverting the eased curve. If nothing is found, I fall back to one half period ahead.

The timer becomes single-shot and precise. `scheduleNext()` arms it for the larger of that due time and now plus the step time, so `setStepMs` now sets a minimum gap instead of the timer interval, and it needs its own `m_stepMs` field. A late timer should show where the breath is now. The exception is when `now` falls within `m_stepMs` past a turn: then I show the turn's exact phase, so the extreme is not skipped. Because a single-shot timer is briefly inactive inside `step()`, `isActive()` no longer tells me whether the clock is running. I keep an explicit `m_running` flag, and `step()` returns early once the clock is stopped. The header needs the new members, and `nextStepAt` should be a public static so it can be tested without a timer.

The test should follow `nextStepAt` from rest through two breaths. Each result must be strictly after the start and within one half period. Every step that is not a turn must move the dot by at least `kMinPhaseStep`. Four ms before each step, the dot must still look unchanged, so no visible step is skipped. The turns must land exactly on 800, 1600, 2400 and 3200. The total step count should stay bounded by about 1/`kMinPhaseStep` per half breath.